When the program is installed, sa.kvd and Results.txt are kept in the user's data folder rather than beside the executable. The window never says where that folder is. The Save message only mentions an "Application path". Users need to see, in the window itself, which folder that is and where Save writes the report.

Today the About panel lists change notes and a copyright row, and the Save button has no tooltip. The application folder now comes from qirn::ApplicationFolder, and when installed, main prepares it as the user's data folder. A user who reads "Application path" in the Save message has nowhere in the window to look it up. I want the folder shown in two places. The About panel gets a row that reads "Application path: " followed by environment_.applicationFolder. The Save button gets a tooltip that reads "Saves the report as " followed by ResultsFile(). I'll build the About row with the existing Elided helper at the next free row, 8, so a long home path gets cut to fit and still shows in full on hover. That avoids widening the frame. Both texts go through QDir::toNativeSeparators and Text() so they match the platform and the translations.

The test should pin the exact label text against the test folder's "app" path. It should also pin the tooltip as that path plus "/Results.txt", which assumes ResultsFile() joins the folder and file name that way.